Sync tracks are keyed over time, for instance from an editor, but their values never reach the shaders. Only "beat" comes from the tempo. A track named "flash" or "glow.x" should drive the uniform of that name. This should work both in scenes that a process updates and in effects drawn directly, so that makers can animate shader parameters from the sync tracks.

At present, UpdateProcess sets "fft" and, when there is a tempo, "beat" as globals on a process's scene renderer. SetEffectParams sets "beat" on an effect that reads it and then applies the entry's params. Nothing carries track values into uniforms. The demo is gaining a syncUniforms member that maps tracks to uniform names and values, so I push its Uniforms() in both places. In UpdateProcess they become global vectors beside "beat", so the scene records them with every mesh the way it records demotime. That code sits inside the existing hasTempo check, so the check needs braces. In SetEffectParams I set only the uniforms the effect Reads. I set them before the entry's params, so an entry constant with the same name as a track still wins, and I say so in a comment.

ReplayLastUpdates now re-evaluates the sync at the last update time, so replayed scenes get the values from that moment. The unset-uniform report also has to count track uniforms as set. A test should pin down the track-to-uniform naming: components like ".x" and ".r" select a component, ":" becomes "_", and invalid names are rejected. Ideally another test checks that a constant overrides a track of the same name.